The simulated drive bay answers a SCSI pass-through request by assembling the reply buffer itself: it copies the header, sets the status, places sense and data at their offsets, and works out the returned byte count. That layout is a contract with the code that reads replies, and the NVMe answers in the simulator and the real backend are being moved onto one shared description of their reply formats. The SCSI pass-through answer should follow the same rule, so the simulator cannot drift from the real reply format while the bytes callers see stay the same.

Today `SimBay::AnswerScsiPassThrough` parses the request with `ReadScsiPassThroughRequest` and then builds the reply in place. It copies the first `kHeaderSize` bytes of `in` into `out`. A local `finish` lambda writes the status into `kScsiStatus`. When the status is CHECK CONDITION and the request asked for sense, it copies up to `sense_length` bytes of the fixed sense to `sense_offset`. It sets `bytes_returned` to `data_offset + moved` when data moved, and to `kHeaderSize` otherwise. The data itself is copied to `data_offset` separately, just before the last `finish` call.

The problem is that this reply layout is written out by hand in the simulator. The NVMe query and protocol-command answers had the same kind of duplication, and both the simulator and the SG_IO backend are moving onto shared writers in `nvme_driver_reply.h`. The SCSI pass-through reply should get the same treatment. I'll have `finish` call a shared `WriteScsiPassThroughReply` from `scsi_pass_through_reply.h`. It takes the original input, the parsed request, the status, a sense span, a data span, the moved count and `out`, and it returns the byte count.

I could keep the lambda's logic and only tidy it, but then the layout would still live in two places. I could also leave the status rule inside the shared writer. Instead I keep the rule at the call site, that sense goes back only with CHECK CONDITION: `finish` passes the sense span when the status is `kStatusCheckCondition` and an empty span otherwise. That keeps the writer a plain formatter, and it matters because the last path returns `drive.behaviour.sat_scsi_status`, which need not be CHECK CONDITION. Passing the data span through `finish` also removes the separate copy into `out`, so the data and the count cannot disagree. All the early refusals pass `{}` for data: the invalid opcode (which includes every request to an NVMe drive), PIO data-in with no buffer, the bad transfer setup, and the aborted ATA outcome.

The shared writer has to keep several edge cases. The sense must not be written when `sense_length` is zero. It must be truncated to `sense_length` when that is shorter than the fixed sense. With no data, the count must be the header size rather than the data offset. The header must still be echoed from `in`. I need to check that the writer handles all of these exactly as the lambda did. I also need to check that it stays inside `out`. The current code relies on `ReadScsiPassThroughRequest` having checked the offsets against `out.size()`, so the writer probably needs the same guarantee or its own check.

Other code may need to change as well. If the real pass-through backend also formats this reply by hand, it should probably call the same writer, and that still needs a look. Any other simulator paths that build SCSI pass-through replies should move over too. `std::copy`, `std::min` and `std::ranges::copy` may no longer be needed in this file, so I should check the includes.

Tests should cover five cases. A successful IDENTIFY-style read should return the data at `data_offset` with a count of `data_offset` plus the data size. Each refusal should return CHECK CONDITION, the expected sense key and ASC at `sense_offset`, and a count equal to the header size. Sense should be cut to a short `sense_length` and left out entirely when it is zero. A drive whose `sat_scsi_status` is not CHECK CONDITION should return its data without any sense bytes. An NVMe drive should refuse every CDB with an invalid-opcode sense.